Model facts are scattered and fixed in place. There is a constant code list, hard-coded checks such as 144/160/2048 in the range grouping, and hand-written model tables in the tests. Adding or adjusting a model means touching many places. I want one model table that every caller and test reads, so tests cover whatever models exist.

Right now this test file walks the fixed kModelCodes array. It does so in two places: the mux-model check in ModelInfo.NamesCodesAndFamilies, and the MeasSetData defaults loop. The model table itself is becoming a runtime, extendable table whose rows are probably added or replaced through RegisterModel. A compile-time list can't reflect that, so the loops should call ModelCodes(), which builds the code list from the table each time. I'm keeping the existing assertions as they are. IsMuxModel should still be true exactly for 10, 12, 160 and 2048. Every model's defaults should still validate, and the front range should be 11 for extended models and 10 otherwise.

The same replacement goes into the other test files that looped over kModelCodes. That covers the dialog, settings round-trip, mux page, model family captions and meas-set logic tests. The shared AllModels helper should build its rows from ModelCodes(), ModelNameOfCode and IsMuxModel, skipping kModelUnset, instead of a literal list. One edge case is that ModelCodes() still includes kModelUnset. Loops that must skip it, like the dialog test, still need to do so.